The world-entry road test paces a chapter's scripted server steps with fixed waits. The spawn chapter, for example, waits a set number of seconds before a player walks and before another leaves, so that the client can capture each state first. On a slow machine the capture can miss its moment, and on a fast one the test spends time doing nothing. A chapter needs to hold the server's channel at points inside its own steps and let it go on only once it has checked what came before, so the road stays both reliable and quick.

Right now RoadScenario builds the scripted steps for each chapter. It emits one gate at the chapter's start, using the path `gates / chapter.name`. Then it appends the chapter's own steps text exactly as written, followed by a mark. The chapter's steps have no way to refer to the gate directory, because that directory is known only in the test. As a result a chapter cannot place its own gates and falls back on `{"wait": N}`. RoadRun, the Road the chapters drive, can script input, capture the screen and wait for the log. It has no way to release anything on the server side.

The fix has two parts. First, a chapter writes `{"gate": "{gates}/name"}` in its steps, and RoadScenario replaces every `{gates}` in that chapter's steps with the gates directory before appending them. The replace loop needs care. After each replacement the search should go on from the same position. That only works if the gates path never contains `{gates}` itself, which is probably true of a temp directory, but I will check how `gates` is made. Second, the Road interface gets an OpenGate(name) method. RoadRun implements it by writing a newline to `gates_ / name`, mirroring how the chapter-start gates are presumably opened. RoadRun's constructor therefore takes the gates path, and the test passes the same `gates` value it gives RoadScenario. I prefer this to lengthening the waits, because only an explicit release stops the outcome from depending on machine speed.

The spawn chapter then swaps its two waits for `spawn-walk` and `spawn-leave` gates. It opens each one just before it waits for the 0x430c and 0x430a sends. The test itself is the check: the walk must not be sent before the spawn capture, and the leave must not be sent before the moved capture. I need to make sure nothing else implements Road, because every implementation will now have to provide OpenGate.